After a file operation in the explorer window, such as creating a folder or renaming one, the window should list again only the folder the operation touched. Whatever changed there, including everything beneath it, should show at once. The rest of what the window already holds should stay as it was. A change elsewhere, such as a contact's newly uploaded document, should appear only after "Aggiorna". After a rename, no row under the old name may remain. The master list and the file list should share a single copy of their rows instead of holding two.

The window keeps two tables. TblFileXML is the master list of everything it knows about the space. TblFile is the list of files for the current location, which is moved around with LocatePath and reflected in CurrentPath. What each operation does to these tables afterwards needs a check. Probably the whole space is listed again after actNuovaCartella or actRinomina, or the tables are patched by hand. The first is costly and also pulls in unrelated changes made by other people. The second can miss what the operation did below the folder. I also suspect TblFile holds its own copy of the rows, which doubles memory and lets the two lists drift apart.

The approach I want is to relist just the folder the operation acted on and splice the result into TblFileXML. Any rows for that folder and its descendants are replaced, and every other row is left untouched. Relisting the whole space would be simpler, but it would break the rule that a contact's new document waits for actRefresh. Patching rows without listing would not reliably bring along subfolders and files after a rename. TblFile should then take its rows from the master by implicit sharing, so Rows().constData() is the same pointer for both.

Rename is the tricky case. Renaming Progetti from the folder tree (MenuTree set to DBTvCartelle) changes the path of Sub, Sub\Interna and offerta.doc. The splice has to drop every row under the old prefix, including the folder row itself, and add the rows under the new prefix. After that the record count must equal the count after the new folder was created, so nothing is duplicated and nothing is lost. CurrentPath must follow to "Progetti 2". A new folder must land us inside it and add exactly one row.

The test should cover all of this in order. Before any operation, a document is uploaded to Bruno's Offerte and the record count is noted. Creating Lavori must leave one more row. The rename must keep that count, and no row may still be named "Progetti". Locating inside the renamed tree must reach Sub\Interna and list three files with offerta.doc current. The two tables must share one buffer. Bruno's Offerte must still show one file, then two after actRefresh, with the master two rows above the starting count. No message boxes may appear.